When a forked child with task logging fails, the failure is easy to miss today. If the child's callable throws, the error does not reach the child's own task log. The parent learns nothing when it reaps a child that exited non-zero or was killed by a signal. With consolidation on, a child that died before merging leaves its log unmerged, and nothing points to it. Failed children should be reported: the child logs its own error, and the parent logs the exit code or signal, naming the child's log file when it was not merged.

Right now `forked` runs in the child. It computes the child's log name inline, either from `_on_fork_logfile` (with a `:pid-` suffix for later children of a consolidated block) or from `forkedName`. It switches the handler to that file, and it registers a finalizer only when consolidating, and only to merge into the parent's file. Nothing records a failure. The parent keeps no record of which children it started or where their logs went, so when `wait_child` reaps one there is nothing to say about it.

The child's side is the simpler part. I'll register the finalizer always. In it I'll ask the process facility for `child_failure()` and log "Forked process N failed: …" into the child's own file before any merge. Then the error lands in the merged text with consolidation on, or in the child's file with it off. A child that calls exit() goes through the same finalizers, so it merges like one whose callable returns.

For the parent I need the child's log path at start time. The child computes its name itself, so I'll move the naming into `forkedChildName`, which both sides can call. It depends on `children_started()` compared against `fork_block_start_`, so the parent has to call it at a point where its count matches what the child saw just before it: inside a started hook passed alongside the after-fork hook in `register_after_fork`. I'll also split the path resolution in `switchFile` into `resolve`, so the parent gets the same absolute path the child opens, including `~` expansion of `logdir`. `childStarted` stores path and consolidation flag in `forked_children_` under the handler lock. It installs a watcher with `watch_children` only once. It skips the entry when `logfile` is empty, because those children stay on the null device.

`childEnded` takes the entry out under the lock, then works without it. It treats a consolidated child as merged when `lstat` on its path fails with ENOENT, since the merge removes the file. It stays quiet only when the code is 0 and the log was merged or not consolidated. Otherwise it logs the exit code, or for a negative code the signal number plus `sigabbrev_np` when that returns a name. It appends the path when the log was not merged. A logging failure is swallowed so reaping carries on. In the child, `forked` must clear the inherited `forked_children_`, because a grandchild's reaping must not report the parent's siblings.

Lifetimes: the destructor already removes finalizers and after-fork entries, and it now has to `unwatch_children(this)` too, since the watcher captures `this`. There is a subtler problem. The finalizer can log during exit() after the calling thread's thread_local `tls_time` cache has been destroyed. I'll add a `tls_time_gone` flag, set in `~TimeCache`, so `formatTime` falls back to the uncached `Formatter::formatTime`. A flag is simpler than restructuring the cache. Because it is a trivially destructible bool, it stays usable after the cache object is gone.

Tests should pin down several things. A throwing child's error appears in its log, merged or not. The parent logs a non-zero exit with the path of an unmerged consolidated log. It logs a signal death with its abbreviation. It says nothing for a clean, merged child. Later children in a named consolidated block get matching names on both sides. A child calling exit() still merges, with no crash from the time cache.